When the HTTP client writes a body to a file and the transfer fails or is cut short, the named file is left holding a truncated body. A caller cannot tell that apart from a complete download. Only whole bodies should ever appear under the target name. A failed transfer should leave nothing behind.

The in-memory body should be NUL-terminated. A piece the buffer cannot take should be reported as an error, not as zero bytes taken. The HTTP client should keep its own copy of none of this and use the shared transfer record's behaviour.

Today the default sink's file mode opens the named file on the first piece with FILE_OPEN_CREATE, writes each piece straight into it, and closes it on the end signal, which is any call with a length of 0 or less. HTTPClient_ReceiveData sends that end signal as a length of 0, also after a failure, so the sink cannot tell a finished body from a broken one. A cut body stays on disk under its final name. Buffer mode has problems too. It pads with five zero bytes, keeps its own HTTP_BODY_IN_MEMORY_MAX and capacity field, and refuses an oversized piece by returning 0, which reads like "nothing taken" rather than failure.

The cause is that the end signal carries no outcome. The fix has two halves. ReceiveData passes 0 after a whole body and -1 after anything else. The file side writes into a temporary file beside the named one, moves it into place on the end call with 0, and drops it on a negative count. That logic does not belong to HTTP alone, so I'll move the sink onto the shared record in net/transfer.h rather than keep patching this copy. TransferSink_WriteFile probably does the temporary-file work there, and TransferSink_Clear does the teardown. HTTPTransferSink then only adds the discardBody pointer, and the callback type becomes TransferSinkFn. HTTPClient_Destroy calls TransferSink_Clear instead of its local CloseSinkFile plus a manual free, so CloseSinkFile and the filesys include can go.

I could instead keep the direct-write approach and delete the file on a failed end. I don't want that: a failure would still clobber an existing file at that path before the failure is even known. Writing beside the target and replacing it only on success leaves the old file alone until a whole body exists.

For buffer mode I'll size against the record's limit field rather than HTTP_BODY_IN_MEMORY_MAX. HTTP_SinkReserve clamps to the limit and reserves bytes plus one for a single terminating NUL. A refused piece now returns -1. The header comments need rewording to match this. The HTTPClient_SinkWrite comment describes the discard behaviour, the NUL terminator, the -1 refusal and the temporary file. The ReceiveData comment describes the 0/-1 end call. The GetContentsToBuffer comment says "NUL-terminated" instead of "five zero bytes". I still need to check every caller that relied on five trailing zeros, or on a refusal of 0, because they must now test for a negative result.

There are several edge cases. While discardBody is set the sink answers every piece's length and ReceiveData skips the end call entirely, so no temporary file should be left over from a discarded body. Empty pieces in buffer mode take nothing and change nothing. The limit has to stay below 2^31 so a length always fits the int32 counts the sink works in. A piece that would take the length past the limit must fail without touching the buffer.

For tests, the buffer test should check "abcd" followed by a single NUL, and the same for a long run of varied pieces. It should check that a write at limit minus one with two bytes returns a negative value, and that the limit is below 2^31. The file test should run the same two writes twice. After an end call of 0 the file must hold exactly "hello file". After an end call of -1 no file should exist at the path at all.